The word "spec" means too many things across the code and tests: field control requests, fault rules, local helpers. I want the field-control side to call what a factory receives a "request" so readers stop confusing it with other specs. Test assertions should follow, without changing behaviour.

Today the bound-field test reads the role each recorded control was created with through `factory.at(id).spec.role`. It checks that 510 is the Value, 511 the Unit and 520 the Caption. In the widget factory, `place` and `createControl` take their `FieldControlSpec` argument as `spec`, and the widget test has a local helper also called `spec`. Meanwhile the simulator has a separate `FaultSpec`. The word no longer tells you which concept you are looking at. I'm keeping the type name `FieldControlSpec` and renaming what holds an instance of it to `request`, because it is what the page asks the factory to build.

In this test only the member access changes. The recording fake factory's stored member has to be renamed to `request` in the same step, or this won't compile. I still need to look up where that fake lives. The assertions keep pinning down the same mapping: a field without a caption puts its value control at the field's own id, with the unit and caption at their ids.